When a pasted or typed row has a bad period number, the refusal only says the period "is not a valid period". Users can't tell what is wrong with it. The message should give the actual reason, such as a sequence outside 001–366 or a year later than the current one.

Today insertRows calls isValidPeriod(row.period) and refuses with a fixed sentence: "the period %1 is not a valid period". The check is a plain yes/no, so the reason is lost before the message is built. A period like 2015000 fails for its last three digits, and 2099001 fails because that year hasn't started. Both get the same wording. The user has no hint about what to fix.

I don't want to copy the rules into draw_entry. Instead I'll have period_rule expose a periodRefusal that returns an optional message, and use its text right after "第 N 行：". Keeping the rule and its explanation in one place stops them drifting apart. Whether isValidPeriod still needs to exist for other callers needs a check. The digit check and its message stay as they are. The tests should pin down the exact full strings for sequence 000, sequence 999, and a future year such as 2099001.